A skeleton killed on the map should leave a corpse lying on its field. The corpse should be visible at once on the field the player is looking at, and it should look the same after the game is saved and loaded and after the turn has gone round. Nothing checks this picture today, so a corpse that vanishes, changes frame or is redrawn differently after a load or a turn change would go unnoticed. I want a map-picture test that fixes the corpse's look against a golden image and holds it steady through both events.

The map-picture tests currently cover only the path arrows, their cost number and the dotted spell range in demo mission 1. How a dead unit is drawn on the map has no test. A corpse depends on state that a save and load must carry over, and that the end-of-turn processing must not disturb. That makes it a likely place for the picture to drift quietly. I am adding a second test to the same fixture, beside the existing one.

To get a clean corpse, I start mission 1 and take the player's group and the pack behind GroupOf(2). I strip the pack down to its skeleton by removing every unit whose Prototype->ID is not 4, then assert that exactly one unit is left. I move the player's group to the field directly below the skeleton and refresh occupancy and fog, so the attack is adjacent and the field is visible. To make the kill certain in a single blow, I set each own unit's attack to 120 and clear its KnownSpells, so no spell gets used in place of the strike. I also drop the skeleton to 5 hit points. Selecting the group and issuing atAttackGroup should then remove the pack, and the test asserts that FindGroup returns null.

To capture the picture, I use a small lambda. Each call sets the view so the field is at a fixed place on screen, which matters because a load can probably move the view. It sets RedrawAll so no cached map can hide a change, paints the map window into the back buffer between BeginScene and EndScene, and copies a 40 by 40 block at two bytes per pixel into a vector. The block starts 10 pixels above the skeleton's field and ends 30 pixels into it. The corpse sprite probably reaches upward, and the block stays clear of the field below, where the player's group sits. That group's pulsing selection marker animates, and keeping it out of the crop keeps the comparison stable. This is also the reason the attacker stands below the skeleton and not beside it.

The first capture goes to ExpectGoldenPicture as "map_dead_skeleton", with a pitch of 80 bytes, a width and height of 40, and no alpha. That fixes the look itself. The later captures I compare byte for byte against the first one, not against the golden file again, so a failure message can say plainly whether the change came "after a load" or "after the turn went round".

I make the save with SaveGame("skeleton.sav", false, false) and read it back with LoadGame. After atEndTurn, I assert that CurrentPlayerIndex is 1 again. This confirms the turn really went round through the other player and back, before the final capture means anything.

The test needs <vector> for the pixel buffer and the unit header for TUnit, RemoveUnitAt's callers and RecalcEffective. If the corpse is not kept in the save or is cleared at the turn's end, the engine code will need attention too, but the test is what pins down the requirement: the same corpse pixels right after the kill, after a load and after a full turn.